When one pedal is unplugged and another is plugged in during the same run, a setting request the new pedal never answers must not show the previous pedal's value. That setting should be unknown: its box shows nothing, and the tool lists it among the settings it could not read. Separately, the "not read" list should name only settings the connected model and firmware actually have, so a pedal that answers everything it is asked never reports unread settings. This matters because a user might otherwise act on, or back up, values that belong to a different pedal.

The settings chain reads four settings on connection: MIDI channel, tempo display, Dry Kill and Ping Pong. It stores each in an engine field reached through SettingsChain::ValueField, where -1 means unknown. The display shows the item whose id is the value plus one, so an unknown value shows nothing. UnreadSettingNames gives the user-facing names of the settings that did not come back. The worry is stale state across pedals. If a field is not reset to -1 when a new pedal's read starts, or a timed-out request just leaves the field alone, pedal B silently inherits pedal A's value. The display and any later backup would then carry it as if B had reported it.

I still need to check where the fields are cleared, on unplug, on scan, or at the start of the chain. I also need to check how a timeout is recorded, so that "no reply" and "never asked" stay distinct. That distinction drives the second concern. A setting the model or its firmware lacks is never requested, so it is not unread. It must not appear in UnreadSettingNames, and the tool must not send the request at all. The pedal simulator's violations would catch that. Clearing every field to -1 when a connection begins, and marking a setting unread only when its request was sent and timed out, seems simpler than tracking which pedal each value came from. It also matches how a first connection already behaves. The same names probably feed the update's read-again message ("the Dry Kill setting could not be read again"), so they must stay consistent.

For the first test I connect a Veloran that answers all four with 12, 1, 2, 1 and confirm each field. Then I unplug it and wait for COMM_SCAN_FOR_DEVICES. I build pedal B with a different serial number and values 3, 0, 1, 0, and set a noReply fault that always drops one Get request. I plug B in and tick until the second preset-state init has happened and the engine is idle. Every setting should then hold B's value, except the dropped one, which is -1 and shown as item 0. UnreadSettingNames should name just that setting. I loop over all four requests, GetMCh, GetBPM, GetDrK and GetPng, because each may go through its own code path.

Value choices matter. A and B differ in every setting, so a stale value cannot pass by coincidence, and B's zeros check that a real 0 is told apart from unknown. The serial number changes so the rig treats B as a different pedal, not a reconnection of A.

The second test is table-driven over models and firmware versions. It uses Glass Moor, Veloran and Low Tide, each at an older and a newer firmware. Some cases have no fault and expect an empty list, whatever settings that firmware lacks. Others drop one request the firmware does support and expect exactly that name. In every case the simulator must record no violations, which pins down that unsupported requests are never sent.

Both tests set replyWaitMs to kPumpMs so timeouts pass quickly, and call Settle after connecting. On failure they dump the pedal's record so the exchange can be read. SCOPED_TRACE labels each case. The assertion on the display's shown item ties the field to what the user actually sees, not just to engine state.